Every object currently seems to carry its own table of field words. Objects made from the same spec block, copies, and derived objects that add no new fields all have the same shape, so each one paying for a full table is wasted memory. Objects of one shape should share a single word table. An object that gains a field of its own should get a separate table, and the others must stay as they were. Field values must stay independent, and reflecting an object's words must still work.

Objects are built through make object!, construct, copy, copy/deep and make on an existing object. context::word_table gives each object's table, and context::shared_keys_q reports whether that table is shared. The sharing rule is that objects of one shape reuse one table. The shape key has to be something stable. From the cases, two objects built from the same block value (shape-spec, shape-k, shape-d) share. Two literal blocks with the same text, such as construct [a: 1 b: 2] written twice, do not. So identity comes from the source block, not from comparing word lists. That keeps the lookup cheap and avoids hashing word sequences. An object built from a fresh literal block with the same words as shape-o also gets its own table.

Derivation is the subtle part. make shape-o [a: 5] only assigns an existing field, so the derived object keeps the parent's table. make shape-o [d: 4] adds a field, so it needs a new table, and shape-o's table must not be extended in place. That is the copy-on-extend rule. Deriving from another object that brings field e likewise splits. Repeating make shape-o with the same shape-d block should land on the same extended table, so the extension is probably keyed on parent table plus source block. copy/deep copies values but not keys.

The test should check table identity for each pair. Where the tables are shared, it should also check that both objects report shared keys. It should confirm that reflect on words still gives [a b], and that setting shape-o/a to 10 leaves a fresh object built from shape-spec at 1. The first value is rooted while the second is evaluated, so a collection in between cannot free the first object's table.